Announcing sync conflicts to the UI, meaning both building the "tandrel:sync-conflicts" payload and emitting it, currently lives in the command layer. Any other sync code that needs to report conflicts has to reach into the commands. That logic should sit with the sync conflicts code so that every caller shares one implementation.

Right now the commands::sync file owns conflicts_payload and two announce_conflicts overloads. The overload that takes a platform::App only forwards app.events.get() to the one that takes a platform::EventSink*. That one returns when the list is empty or there is no sink. Otherwise it emits one {"kind","reason","row_id"} object per conflict and swallows any exception, since a failed delivery undoes nothing. None of this needs the command layer. It depends only on api::Conflict and an event sink, so I am moving both functions into the cloud_sync namespace next to the SyncConflicts storage code.

I am keeping only the EventSink* form so that cloud_sync does not depend on platform::App. The login path and the cloud_sync_now handler will call cloud_sync::announce_conflicts(app.events.get(), ...) instead. The declarations and their comments also come out of the commands header and need to go into the sync conflicts header, which the commands file will include. Behaviour stays the same: an empty list or a null sink emits nothing, and the field order stays kind, reason, row_id. A test should pin down that payload shape and confirm that an emit which throws does not escape.